The picture widget has grown into one class that does everything. It owns a dozen menu actions, decides which of them are enabled, paints the preview, the zoom box, the overlay and the overview, converts between logical and device pixels, and knows which keys explore and how to list them for the Keys help. This makes it hard to read and hard to test in parts. I want those pieces separate and testable on their own, with no change in behaviour. Save Dive… and Play should be offered exactly when a dive would actually move.

PictureBox holds a dozen QAction members: copy, save, save dive, reset view, back, forward, copy view, go to view, overlay, overview, keys, full screen and play. The constructor wires each one to a signal or slot with a queued connection, because a menu's action may run after the menu is gone. Copy and save get a widget-only shortcut context. EnableSaveDive spreads the enabling rules around. Painting sits in five private helpers: PaintPreview, PaintImage, PaintBox, PaintOverlay and PaintOverview. These rely on file-local Floor, Ceil, ToDevice and ToLogical to map between logical and device rectangles, plus DeviceInner for the pixels the image covers. IsExploringKey and KeysText are static members of the widget, so Form1 has to reach into PictureBox to filter ShortcutOverride and to fill the Keys box.

The root problem is that four concerns live in one class, each with its own state. None of them can be exercised without building the whole widget and a Draw. I am splitting them along those seams. The actions move into a child object keyed by a command enum, so PictureBox holds one `actions_` pointer, created in the constructor's initialiser list with the widget as parent. OverlayShown, OverviewShown and their setters keep their signatures and ask that object by command. The paint helpers go to a painter class. The coordinate logic becomes a placement value that Placement() returns. Exploring keys get their own home, which Form1 includes directly.

I could just group the existing members into a struct inside PictureBox. That would keep every test tied to the widget, and Form1 would still depend on PictureBox for a key question that has nothing to do with the picture. A command enum with a single Run(command, checked) entry point also replaces the long run of per-action connects. What the widget keeps are the decisions only it can make. Painted records whether the exact picture is now on screen. ScaleOverview rescales the Draw's picture when the overview's size changes, no longer only on first paint. OverlayLines builds the overlay's text, and the painter draws it.

The enabling rule keeps its substance and deserves care. The old comment says Save Dive… appears once a Draw has ended, and at the Draw's own view only while there are visited views to tour. That rule becomes CanDive(view, visited): true when the view differs from PictureWorld or visited is non-empty. UpdateActions applies it to Play as well as Save Dive…, and must still keep both off before any Draw has ended. Reset view was disabled until a Draw ended, and that must hold too.

Edge cases I need to keep. Device-pixel rounding must still floor the top-left and ceil the bottom-right at fractional ratios, or the dirty rectangles will leave seams. The queued connections must survive the move, so a menu that closes cannot be touched after deletion. Copy and save must keep their widget-only shortcuts so they work during a drawing. The overview image must be rebuilt when its size changes, not only once. TakeKey must still act only on exploring keys and only after a Draw has ended.

Tests should check the following. The exploring-key check accepts and rejects the same keys as before. The keys text is unchanged. Placement maps logical to device rectangles and back correctly at ratios such as 1.25 and 1.5. CanDive is false at PictureWorld with nothing visited and true otherwise. Save Dive… and Play follow that rule after a Draw and stay disabled before one. SetOverlayShown and SetOverviewShown round-trip through the getters.